The test helper code that builds the synthetic film track is not formatted to the project's style. One comment line in film_mkv runs past the line length, and a wrapped argument to synth::raw_segment is not aligned under its opening parenthesis. Make it conform so the formatter check stays quiet and the file reads consistently.

The comment above film_mkv describes the track muxed the way mkvmerge does it. Its second line, starting "segments), ten subtitles a Cluster", carries "Its times are whole milliseconds" on the same line, which pushes it past the column limit. Inside the loop over set.segments, the continuation line with segment.payload is indented seven columns short of the first argument of synth::raw_segment. It really belongs under the first argument of synth::raw_segment. Both are whitespace or rewrapping problems, so behaviour does not change. The comment's wording stays exactly as it is; only the break moves to just before "milliseconds".

The other sources are probably getting the same formatting pass, such as bracing single-statement loop bodies. I leave this file's logic untouched. No new test is needed. The existing tests that compare film_mkv's extraction to film_sup() byte for byte should still pass unchanged, which confirms that nothing but layout moved.